When a host asks for a snapshot of the camera page before it has ever shown that page, the picture does not match what the page looks like once it is shown at the same size. The tool bar is not at the right edge, and there is an extra strip beside it. Hosts use these snapshots as previews, so the mismatch is visible and misleading. A snapshot of a prepared but unshown page should look like the page the host will later display at that size. A desktop test should guard this.

When the prepare flag is set, `COrvCameraPlugin::GetPageSnapshot` creates the page. It sets its geometry to the requested width and height, calls `adjustSize`, and moves the native window with `MoveWindow`. The page is then captured without ever being shown. Two things about an unshown Qt window explain the wrong picture. First, its layouts only run when the window shows, so the children still sit where they were at construction, not where the requested size would put them. Second, `COrvCameraMainPage` hides the right panel (`get_frame_rightpanel` on `m_form`) when it shows. An unshown page therefore still has that panel in the picture, which is the strip beside the tool bar.

The code suggests a couple of alternatives. One is to really show the page, perhaps off-screen, and grab it. That would put a window in front of the host, or at least fire the page's show logic (`showEvent` and whatever it triggers) before the host wants it. Another is to rely on `adjustSize` alone, but that only sizes the top level and does not lay out the nested frames. I would rather give the page one narrow method that lays an unshown page out as showing would. It hides the right panel if `m_form` exists, then calls `activate()` on the layout of the page and of every child widget. Parents go first, so each level is sized before its children are placed. The snapshot path calls this method right after the `MoveWindow`. The page's header gets a short comment explaining why it exists.

For edge cases, if the page is already visible, its layouts are live and the panel is already gone, so the method returns at once and changes nothing. If `m_form` is null, the panel step is skipped and only the layouts are activated. `findChildren` includes widgets that have no layout, so the method checks for a null layout. The method adds a `QLayout` include to the page source. A test double of `COrvCameraMainPage` is used elsewhere, so it also needs the method. There it can simply log the call so other tests can see that it happens.

The test in this desktop suite should reproduce the host's path. It creates the plugin through `COrvCameraPlugin::CreateInstance` and asks for a prepared snapshot at 640 by 400. It decodes the JPEG from the SAFEARRAY and checks the image size. It then takes the page from `GetCameraPage`, checks that the page is not yet visible, shows it, waits until it is shown, checks that it has the same size, and grabs it. JPEG is lossy, so an exact comparison would be fragile. Instead, the test compares every eighth column and computes the mean per-channel difference down that column. It fails with the column number if the mean reaches 12. A misplaced tool bar or an extra strip shifts whole bands of columns, so this catches it.

The test cleans up with `DestroyPage` and `Release`, so other tests are not affected.